When a window re-reads a class folder, every refresh copies every run into the new listing, including runs whose files have not changed. With many files that is wasted work. Unchanged runs should be handed out again, not copied. Also, `readJournal` takes an "own file" argument that it ignores; drop it.

Today `JournalListing` holds its runs in a plain `std::vector<JournalRun>`. Each `JournalCache::refresh` therefore builds a new vector and copies every run, answers and all, even when the cache already knows the file is unchanged. `readJournal(folder, ownFile)` only returns `JournalCache(folder).refresh()` and ignores the second argument. A "going" run stays going no matter who reads it, so that argument is dead, and so are the data-driven tests that loop over an `ownFile` value.

I'll give the listing a runs container, `JournalRuns`, in its own header. It shares runs that have not changed and still behaves like the vector for readers: `size()`, `operator[]`, and `begin`/`end`. Handing out a vector of shared pointers instead would force every caller to change how it reaches a run. With a container like this, `lawStatistics`, `writeJournalWorkbook` and its sheet writers only change their parameter type.

I'll remove `ownFile` from the declaration and the definition. The two "going" tests fold into one, which keeps the answer-count check. The cache test should pin down that a.txt's run has the same address across two refreshes.

While I'm in the quick reader, I'll reserve the answers up front from the count the file states, clamped to `kLawCount`.